When one of our bound methods is taken as a value, as in `obj.method` passed to `map` or stored as a callback, the result is the interpreter's generic bound method. Every call through it copies the arguments so that `self` can go in front, and that cost repeats on each call. A method taken this way should behave the way a builtin's bound method such as `[].append` does. It should hold `self` and call straight through. Equality and hashing should depend on the function and `self`. It should keep the method's name, signature and docs, and it should pickle.

Today `method_descr_get` returns `PyMethod_New(self, obj)` whenever it is given an instance. The method-descriptor type carries Py_TPFLAGS_METHOD_DESCRIPTOR, so a direct call `obj.method(x)` never reaches it. Only code that takes the method as a value does, and that code gets the interpreter's generic bound method. Calling that object means prepending `obj` to the argument array and then invoking our descriptor's vectorcall. The cost is an argument copy per call. That is exactly the pattern in `map(obj.method, ...)` and in stored callbacks, which are the places where calls repeat.

I want an object that plays the role `[].append` plays for `list.append`. Our call path, `call_function(rec, self, args, nargs, kwnames)`, already takes `self` separately from the arguments. So a small object holding the `FunctionRecord` pointer and a strong reference to `self` can vectorcall straight into it with no copy. I lay the struct out so that it starts with a `FunctionObject`. That way the existing `function_getset` getters, `record(o)` and `func_name` read it unchanged, and I get `__name__`, `__qualname__`, `__doc__` and `__text_signature__` for nothing. I considered making a new function object per bind with `self` stashed inside it. Reusing the function layout as a prefix is simpler and keeps a single source of truth for the metadata.

The type needs the usual GC plumbing. Traverse visits `self` and the heap type, clear drops `self`, and dealloc untracks, clears weakrefs, frees the object and decrefs the type. Equality follows the builtin convention: the same record and `self` by identity. Only EQ and NE are handled, and anything else returns NotImplemented. The hash combines both pointer hashes and maps -1 to -2. `__reduce__` returns `getattr(self, name)`, which matches how the interpreter pickles bound methods. `__self__` is a read-only member. `__text_signature__` keeps "$self", and `inspect.signature` drops it because `__self__` is set. To make inspect treat the object as a builtin, I also give the type a `__get__`, reusing `function_descr_get`, which returns the object itself. The type disallows instantiation, is immutable, and is built once with `PyType_FromSpec`.

There is one edge case in `__get__` itself. Attribute lookup always passes an instance of the owner, but a hand call such as `Cls.method.__get__(other)` could bind a foreign object. `call_function` would then treat that object as the owner's instance. So I check `PyObject_TypeCheck(obj, rec.owner)` and raise the same "descriptor ... doesn't apply to a ... object" TypeError that CPython raises. Passing None or no object still returns the descriptor.

I still need to check that `rec.owner` is always set for method records before this relies on it. The record pointer is stored by address, so the record has to outlive every bound object. It probably does, since records live as long as their descriptor, but that deserves a look. The new type's name is `builtins.builtin_bound_method`, and any test or doc that names the old `method` type has to change with it.

Tests should pin down several things. `type(obj.method)` is the new type. `obj.method(x)` through a stored reference gives the same result as the direct call. `obj.method == obj.method` holds and hashes match, while binds to different instances differ. `__self__` is `obj`. `inspect.signature` omits self. `repr` has the "built-in method ... of ... object at" form. Pickle round-trips for a picklable owner. A weakref to the bound method works. A mismatched `__get__` raises TypeError. Dropping the bound method releases `self`.